On Linux the settings file is kept beside the executable. An installed binary usually cannot write there, and the location ignores XDG conventions. Settings should live under the user's XDG configuration folder, and an existing file beside the executable should keep working. The command's usage text should say where the file is.

Today the usage text says the settings are kept in the executable's path with the extension ".dat". TForm1::FormShow gets the path from SettingsPathFor(executable), and FormClose writes to it. Settings are read from and written beside the binary on every platform. On Linux that folder is often read-only, such as a system bin directory, so settings get lost. The XDG helper already resolves XDG_CONFIG_HOME for user-dirs.dirs, falling back to ~/.config when the variable is unset or relative. I pull that logic out as XdgConfigHome so the settings location can share it rather than copy it. The location becomes tessaro/tessaro.dat under that folder. A .dat file that already sits beside the executable takes priority, so current users keep their settings. Windows keeps the old placement.

On first use the config folder may not exist, so FormClose has to create it before writing. The usage text needs a Windows branch and a non-Windows branch. On non-Windows it should mention the ~/.config fallback and the override by a file beside the executable. The relative-XDG_CONFIG_HOME rule also applies but probably doesn't need spelling out. The tests must set XDG_CONFIG_HOME to a temporary folder so they never touch the user's real settings. They should expect the file under config/tessaro/ rather than beside the copied binary. They should also check that the folder is created when settings are saved.